When an "Update" row's Data Location names a sheet that doesn't exist under that literal name, the update planning finds nothing. This happens when the sheet was created under a derived name. The row is then planned as if the sheet had no data. The update should find the sheet that was actually created for that row and start from the newest date already on it.

In PlanRow, an Update row reads its Data Location as text and calls workbook.FindWorksheet on it. Only if that lookup succeeds does it read the block start and use the newest date on the sheet. Sheets for rows are now created under a planned name, and PlannedSheetName derives it from the location and the ticker. It adds a "(n)" suffix when earlier rows share the same location and ticker. So the literal location often misses the sheet that CreateSpreadsheetForTicker really produced, and the update falls through as though nothing were there.

I keep the literal lookup first, so a location that already names an existing sheet behaves exactly as before. Only on a miss do I look up PlannedSheetName(settings, row, location). This mirrors the order in AllDataSheetsPossible, so planning and the pre-run check agree on which sheet a row refers to. I don't fold the two lookups into one, because an existing sheet under the literal name must still win. A test should cover an Update row whose sheet exists only under the planned name, including a duplicated location and ticker with a suffix. It should assert that planning begins from that sheet's newest date.